When the main window is dragged close to a screen edge, it stays a few pixels off or hangs slightly past the edge. It should snap flush to the edges of the usable screen area, excluding panels such as a taskbar, whenever it comes within twenty pixels.

The main form does not override moveEvent today, so the window stays wherever it is dropped. I'll put the snapping rule in a small pure function, SnapToWorkArea, in its own header, so I can test it without a real screen. The rule clamps each edge that is within twenty pixels of the work-area edge, from inside or from outside. moveEvent reads screen()->availableGeometry() and converts QRect's inclusive right() and bottom() to exclusive bounds. It uses frameGeometry so the title bar counts, then calls move(). An m_snapping flag stops that move() from snapping again.

The test uses a 1280 by 770 area, which is an 800-pixel screen with a 30-pixel panel, and a 400 by 300 window. It should check left, right, top and bottom snaps, including a window hanging past an edge and a corner where both axes snap. It should also check that offsets of 25 and 30 pixels stay where they are.